When the list box is themed, its checkbox state is chosen by using the raw `TCheckBoxState` value as an array index. That only works if the enum's numeric order is unchecked, checked, grayed. Checked and grayed items should always draw with the matching themed glyph, whatever the enum's underlying values are.

Right now `DrawCheckBox` clamps `State` with `std::min<int>(State, 2)` and uses the result to index `kEnabled` or `kDisabled`. Those tables are ordered unchecked, checked, mixed. So the lookup is correct only if `cbUnchecked`, `cbChecked` and `cbGrayed` happen to equal 0, 1 and 2. That is probably true today, but I would need to check the enum's declaration to be sure. If the values are ever reordered, or a fourth state is added, the clamp quietly draws the wrong glyph. A negative value would also index out of range.

Rather than keep relying on enum ordinals, I'll map the state explicitly. `cbGrayed` maps to index 2, `cbChecked` to 1, and anything else to 0. Any unexpected value then falls back to the unchecked glyph and never goes out of range. The enabled/disabled table choice and the `DrawThemeBackground` fallback path stay as they are. A test should check that, for each of the three states and for both enabled and disabled, the expected `CBS_*` part state is produced.